Importing a texture into a grouped asset that has no stored picture saves the wrong picture. The save decodes whatever Bitmap finds, for example a file bearing the import's name, and ignores the stream the caller passed. The import should store the picture from that stream.

Today ImportFromStream passes only the filename and the guard to SaveImported. For a grouped asset whose package archive holds no payload under the asset's id, SaveImported decodes a picture by calling Bitmap() inside an archive read scope. It never sees AStream. So an import from memory, or from a stream whose name matches some file on disk, stores whatever Bitmap resolves rather than the bytes the caller gave. I'll add the stream as a parameter to SaveImported and decode from it when there is one.

The stream is used only when the asset holds no cached bitmap and no owner model's import is running. In the owner case that import's own save stores the picture, so this save returns early. The payload-exists check stays and keeps the rule that a stored picture is not replaced. The stream's picture is decoded before the import's change holds the package, using the extension of AFilename, and the running load limit is applied. SaveToArchive then has to write the prepared picture in preference to Bitmap(). A test should import from a stream next to a same-named file with different content and check that the archive holds the stream's bytes.